A text edit view built in code from a pane record is not placed in any view when the record's superview is -1 and no superview is passed. The stream-built path presumably uses the default view here, but the in-code constructor leaves it without a parent. In-code construction should put it into the default view in that case, as other panes and controls should.

Right now the LTextEditView constructor that takes an SPaneRecord and SViewRecord hands superView straight to LView. If the caller passes nullptr and the record's superView is -1, which I take to mean "use the default view", the view gets no parent. The same gap exists in LControl, LPlaceHolder, LRadioGroupView, LTextGroupBox, LThemeTextBox and LSeparatorLine. I would rather fix this in one shared place than repeat the check in every constructor. So I am adding PaneSuperView(record, superView), declared in LControl.h and defined in its source file. It returns the given superView if there is one, GetDefaultView() if the record's superView is -1, and nullptr otherwise. Each in-code constructor then wraps its superView argument with it, which means including LControl.h here.

An explicit superView still wins over the -1. Other values, including 0, still give nullptr, so behaviour for them is unchanged. A test should check three cases: nullptr with -1 lands in the default view, an explicit view overrides -1, and nullptr with any other value stays unparented.